The logger command's JSON output is awkward to script against. It only puts the window's texts under "display", and the access operations report just the final status text and the skipped and bad records. Scripts need real numbers, timezone-aware ISO 8601 times and lower_snake_case enum words. After download, erase and restore they also need a machine-readable outcome, the count of records handled and the count of samples written.

Today the status JSON is built by parsing the window's strings. shown() turns "n/a", "??" or an empty text into null, and number() strips a '%' and parses the rest as a double. So a time comes out as the window's local text with no offset, and a value like "32K" probably does not parse at all. I'll build the values from the report's typed fields instead: loggerTime goes into isoTime, which keeps the offset, the optional counts become numbers, and the buffer type becomes a word. The window's texts stay under "display", so a script can still read what the screen shows.

The header comment has to describe the new contract. It should name the outcome words (done, incomplete, stopped, cancelled, failed), plus records_done and samples_written. A test should check that every time key matches ISO 8601 with Z or an offset and maps to the same moment as its display text. It should also check that the counts are JSON doubles, that buffer_type is "linear" and triggered is true, and that a download with a skipped record reports what it read and wrote.